Two annex test files each carry their own copy of a global counter and a warning-shower callback, used to count how often the "annex not listed" warning appears when an annex is selected by name. Every use repeats the same four lines: reset the counter, install the shower, select, uninstall the shower. This duplication is easy to get wrong, for example by forgetting to uninstall the shower. The goal is for a test to state in a single expression how many such warnings selecting a given name showed, with the counting done the same way wherever it is needed.

Right now the annex-list test file defines a file-scope `g_warnings_shown` and a `count_warning(const char*, const char*)` that increments the counter and returns 0. The annex-index test file defines the same pair inside an anonymous namespace. In `AnUnlistedAnnexOfAFolderHeldThroughTheWaitIsNotCalledMissing` the pattern appears twice: first while the writer holds the index, where one warning is expected, and again after `writer.resume()`, where none is expected. `AnAnnexBeyondTheListsRoomIsUsed` uses it once and expects zero. The counter and the callback exist only to support this one sequence.

I'll move the sequence into the shared nadtest support header as `nadtest::Select_Counting_Warnings(name)`. It resets a counter, installs a shower that increments it, calls `Nad_Select_By_Name`, clears the shower with `nullptr`, and returns the count. `Nad_Set_Warning_Shower` takes a callback with the same signature as the present functions. A captureless lambda converts to that, but only if it captures nothing, so the counter can't live in a local variable. I'll use a function-local static instead, reset on every call. That is fine for these single-threaded tests. It keeps the global out of the test files and still lets the lambda reach the count. The header now calls `Nad_Select_By_Name` and the shower setter, so it has to include `nad/nadselect.h`. I should check that this header actually declares both of them.

In the list test, each select-and-count block becomes one `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The separate `EXPECT_EQ(g_warnings_shown, ...)` lines go away. The checks on the active name, the refusal text and the warning middle stay where they are, and they still run after the selection has happened. The comment that introduced the counter goes away with it. In the index test, the anonymous namespace ends up empty. I'll leave an empty one in place rather than restructure the file.

No behaviour changes, so the existing expectations are the test: one warning while the folder is held, and none after resuming or for an annex beyond the list's room. What matters is that the shower is always reset to `nullptr` after the helper returns, so that later selections in the same test don't call a stale callback.